A large service produces thousands of generated struct members. Each one holds its own slots for a nil flag's name, an anyType member's xsi:type and namespace names, an array's count name and a fixed text's length macro, yet most members leave all of these empty. This makes the layout model larger than it needs to be. The layout should store these seldom-used names only for the members that have them. The generated C output has to stay exactly as it is now.

At present CStructMember carries nilName, typeName, typeNsName, countName and lengthConstant as plain CShortText fields. They are always there, so every member pays for five texts it seldom fills. presentName stays a direct field because its comment says nearly half the members have one. I'm moving the other five into a separate record that the layout owns and allocates in rareNames_. The member keeps only a pointer to it, and the pointer is set only when a non-empty name is written. Writes go through setRareName, which ignores empty text. Then a member with none of these names never gets a record. A side table keyed by member would also work, but a pointer is cheaper and keeps each read local. rareNames_ needs a container that keeps its elements in place as it grows, probably a deque, because members point into it.

Readers now call accessor functions instead of reading fields. In this file that is plainValue and memberReadable for typeName(), placeOf for lengthConstant(), and writeMembers for countName(). The decoders change the same way, and the layout's fill functions write through setRareName. Each accessor has to return an empty name when rareNames is null, so existing checks like typeName().empty() still hold for ordinary members. A test should generate code for a schema that mixes anyType elements, nillable arrays and fixed texts with plain members, and confirm the output matches what is generated today.